Changes to the demo account can only build on what has already been kept. A second change cannot start from an earlier change that is still being written. Changes should stack on earlier unkept ones, seeing their edits and leaving them untouched, so writes need not hold up new changes.

Right now AccountDraft holds a const reference to the kept account JSON plus its own `edited_` map. Reading a table gives back the edited copy or else the account's table, so every draft starts from the kept state. To stage a mutation while an earlier one is still being written, the new draft has to read through the earlier draft's edits. Copying the whole account into each draft would do it, but it costs too much, so I would rather chain drafts. I'll store either an account pointer or an `earlier_` draft pointer, built through a private constructor and a static `after()`. Pointers also make the class assignable.

The operator[] in the source file probably needs to check `edited_` first, then `earlier_`, then `account_`. The earlier draft must outlive the later one, and clearing staged drafts on `setKept` matters. Tests should pin down three things: a later draft sees the earlier draft's edits, its own edits never show up in the earlier draft, and tables neither draft touched still come from the account.